Each view of a post reads its memo body from the memo file again. This costs repeated disk reads for the same bodies. Keeping recently read bodies must not hide a body that another dBASE tool rewrote in place. The worker already notices such an outside edit for table titles, and it should notice it for bodies the same way.

Today `MemoFile::read` walks the memo file block by block from `block` to the end mark every time it is called. Memos are never changed in place by our own code, so I can keep the last few texts read. I'll use a small ring of eight entries. Texts over `kKeptBytes` (64 KiB) are not kept, so a huge memo never pins memory. The lookup is a linear scan, which is fine at that size. Block 0 is refused before the scan, so 0 can safely mark an empty slot. The existing reading loop moves into `readFromFile`. Because `read` is const, the ring and its cursor have to be mutable. A map or LRU would be heavier than this need calls for.

Kept memos can only go stale through another tool. So `forgetKeptRecords` must also clear them, and the worker's look has to cover the memo file's size and mtime as well as the table's. The settled check must wait until both mtimes are past a tick. A test should rewrite a body in place, then expect the view to show the new text and match a fresh CGI run.